The "verificar" command checks a shop database's structure and data but says nothing about its indexes. Shops create their indexes on empty tables and never recompute statistics, and often lack an index on the day a cash session opened. On a large cash-book history this makes "sessoes" and the merge slow. "verificar" should report these cases, in both text and --json output. It should recommend the exact statements to run, ready for isql, and those statements must actually clear the findings. It should also name the server's version and say how well each command is known to work with it.

Today the command-line tests exercise "verificar" through `Verificar`, which compares the exit code, the problems and the infos against expectations and checks that the database is unchanged. Nothing looks at RDB$INDICES. The shop ends up slow for two reasons that a check can see from the catalogue: statistics that were computed on empty tables (or never computed), and no way to find the sessions of a day on SESSAOCAIXA. The check will read each index's relation, name, inactive flag, primary-key role, stored statistics and expression source for the session table and the row tables. It will then count the rows of each table. The findings go into the existing list, and the statements to run go into a separate "recomendacoes" array.

I want the day's index recognised by what it computes, not by its name. A shop may have written it as IX_DIA with lowercase, extra blanks, quoted column names and extra parentheses. So the check compares a normalised expression: capitals, no blanks, no quotes, and no parentheses that enclose the whole text. The loop must strip only parentheses that truly wrap everything, not the pair in "(A)+(B)". A plain index on ABERTURA does not answer "which day", so it must still lead to the CREATE INDEX recommendation. If a matching index exists but is inactive, the right advice is ALTER INDEX … ACTIVE, not a second index.

For statistics I judge each active index against the table's current row count. A small table is left alone, since the planner does fine there. The cases fix the bounds: 900 rows should produce nothing, while 3000 rows with never-computed statistics should flag both IDX_CAIXA_SESSAO and PK_CAIXA. Statistics computed at 3000 rows should pass, but after the table grows to 10000 they count as stale again. That means comparing the stored selectivity with what the row count implies, not merely checking for zero. Inactive indexes are not judged at all, since recomputing them is pointless. An index created before rows were inserted is the realistic shop case. Two thousand sessions inserted after the day's index, the operator index and the primary key exist should flag all three on SESSAOCAIXA.

The order of recommendations matters because both the text output and the JSON carry it. The day's index comes first, then SET STATISTICS sorted by table and index, the same order as the catalogue query. In the text output each statement sits on its own line, indented two spaces and ended with ";" for isql. The "rode (com isql-fb" hint appears only when there is something to run. The exit code stays 0 or 1 as before. Index findings are advice and probably should not change it on their own, so the text run must match the JSON run's exit code.

The server part is new alongside this. There is a finding whose object is "servidor", with a message starting "Firebird major.minor.". There is also one finding per command (janela, verificar, sessoes, unificar) saying it "funciona com o Firebird M.m: testado" for the servers the tests run on. The test reads the version itself through a TIB_Transaction and `ServerVersion::Read`, so it needs the ServerVersion header.

The new `VerificarIndexes` test will pin down several things. The exact recommendations and stale objects go in data rows. The server and command lines are checked too. Each statement must appear in the text output. The check must leave the database unchanged, compared against the snapshot taken before. Finally, after the recommended statements are executed, a second run must recommend nothing, which proves the advice is correct and not just plausible.